In the chord test table, the cases that press left Alt+Q or Ctrl+Q with and without accompanying SDL text each spell out the same five expected window messages twice. The point of each pair is that the text event must not change what the window receives, because the key press already produced the character. Nothing says so, and the two copies can drift apart if someone edits one. I want each pair to be visibly tied to a single expectation, with the reason stated once, so the intent is clear and the pairs cannot diverge silently.

Right now `Chords()` builds a vector of `Case` entries where "LeftAlt" and "LeftAltWithText" differ only in the third argument to `Chord` (nullptr versus "q"). Each carries its own literal list: WM_SYSKEYDOWN for VK_MENU and 'Q', a WM_SYSCHAR of 'q', then WM_SYSKEYUP for 'Q' and VK_MENU, all with kAltDown or kAltUp flags. "Ctrl" and "CtrlWithText" work the same way with WM_KEYDOWN and WM_KEYUP, kKeyDown and kKeyUp, and a WM_CHAR of 17, the control character for Ctrl+Q. The two lists in each pair are identical word for word. That sameness is the whole claim these tests make, but nothing in the code says it.

I plan to add two local vectors of `Expected` next to the existing `alt`, `altGr` and `ctrl` events, one for left Alt+Q and one for Ctrl+Q. Both cases in each pair will reference the same vector. A single comment above them will state the rule: any text SDL sends with these chords changes nothing, because the key gave the character. Then a later edit to the expected sequence applies to both cases, and the equality is stated rather than left for the reader to spot by comparison.

I could write a helper that takes a chord and returns the with-text and without-text cases together. That would hide the case names and break the flat, readable shape of the table that the other entries use. Named vectors keep every case on its own line with its own name, and still remove the duplication. I will leave the AltGr entries and "AltGrKnownOnlyAtTheKey" alone. Their expected sequences differ from these pairs, and in some of them the text is what identifies AltGr, so the rule in the new comment does not hold for them.

Nothing outside this function needs to change. The test runner still sees the same case names and the same expected sequences. `Case` must accept an lvalue `std::vector<Expected>` in its expected field. It is built from a braced list today, so copy-initialising it from a named vector should compile, but I will confirm that when I build. Both vectors are const locals copied into the returned cases, so there are no lifetime concerns.

The test pins down that for left Alt+Q and Ctrl+Q, adding a text event of "q" yields exactly the same message stream as sending none. That means no extra WM_CHAR or WM_SYSCHAR from the text, and no change in the flags. Because both cases now share one expectation, a back end that starts emitting a second character for the text event will fail the with-text case against the very list the plain case passes.